When a file cannot be opened, read or written, the resulting DataError carries only a message, and the system error that caused it is lost. Callers cannot tell, for example, a missing file from a permission problem without parsing the text. They need the errno kept alongside the message, and it should survive when the error is re-raised with more context.

Today data_error builds a "file:line: message (detail)" string and throws DataError with that text alone. read_error passes std::strerror(err) as the detail, so the errno survives only as words in the message. AtomicOutput and Manifest do the same thing with their own strerror calls. Once a caller catches the error and wraps it, for instance Manifest re-raising a failed image or mask read with its own line, even that text is the only trace. Code that wants to treat ENOENT differently has nothing to test.

I am giving data_error an int err that is passed into DataError. The existing four-argument form stays and passes 0, so current call sites keep working unchanged. A small file_error(file, message, err) builds the strerror detail and keeps the code in one step, and read_error becomes a call to it. data_error_text takes err too. This relies on DataError having a constructor that takes an error code and an accessor for it; the catch sites use e.system_error(), and I still need to check that DataError provides both. Manifest::fail has to forward err so that wrapped image and mask failures keep the original code. The database open path should pass ENOENT explicitly, since its message replaces strerror. A test should check that a missing file gives ENOENT and a directory target gives EISDIR. It should also check that plain data errors report 0, and that the message text stays as it is now.